When the calculator window opens after the program's decimal places have changed elsewhere, it can show stale places. The change might come from the main window, or from a tool restoring them after a cancelled calculator. The spin, the value display and the memory display should all open showing the program's current decimal places.

In FormCreate the form hooks OnMemoryChange and OnDecimalPlacesChange on FCalculator. It then calls UpdateDecimals, UpdateMemory and UpdateDisplay. Those updates read the decimal places the calculator engine holds, and the engine only learns the program's setting when it is told. If the formatter's FloatSettings places change after the engine last took them, the window opens with the engine's old value. That happens when the main window changes them, or when a tool puts them back after a cancelled calculator. The fix is to push FDM.DefFormatter()->FloatSettings().DecimalPlaces() into FCalculator with SetDecimalPlaces before the three updates run. I do it after the handlers are exchanged, so the engine's own change notification also goes through the form's UpdateDecimals.

Fixing only the spin would leave the value and memory displays formatting with the old places. Syncing the engine itself keeps all three consistent from a single source. The test sets the engine to 2 places and the memory to 1, then sets the program's places to 15 and to 4. On opening, the spin must equal the program's value, the value 12.5 must be zero-padded to that many places, and the memory display must show 1 followed by that many zeros.